The fuzz driver for the file readers takes a memory budget, but the wav and ogg targets ignore it. A mutated header can claim a tiny sample rate and a very long duration, so the reader tries to allocate far more memory than the fuzzer was given, and the run dies or is reported as a crash. Instead, the readers under fuzzing should refuse any sound that would need more than half the budget, the same way a real conversion refuses key sounds that will not fit.

Right now each wav input is read by a fresh `VELKARO::Core::WaveMaker(true)` and then a `WaveMaker(false)`, and each ogg input by a `WaveMaker(true)`. None of them has any limit on how much a sound may take. So a header claiming something like 1 Hz for half an hour makes the reader allocate whatever size the header implies, and `options.memory_mb` protects nothing. That is an out-of-memory failure in the harness, not a bug in the reader, and it hides real findings.

WaveMaker already takes a memory check through `SetMemoryCheck`, a callback given the path and the byte count, and conversion probably uses it to refuse sounds that do not fit. I'll reuse that hook rather than clamp sizes inside the fuzz driver or add a fuzz-only path to the reader. A small `maker` lambda builds a WaveMaker with the chosen leniency and installs a check that throws `UnsupportedWavFileFormatException` with "more memory than the budget" when the bytes are over `memory_mb * 1000000 / 2`. Throwing the reader's usual unsupported-format exception makes the refusal look like any other rejected file, which the driver probably counts as a normal answer. I still need to confirm that. I use half the budget to leave room for the decoder's other allocations. I compute it in uint64_t so a large `memory_mb` cannot overflow, and throwing the exception means including `common/convert_exception.h`.

Both wav leniencies and the ogg target go through `maker`, and the target lambdas capture it by value. A test should feed a wav whose header implies more bytes than half the budget and expect the exception, not an allocation. A file just under the limit should still decode.